When I drag one edge of the sample selection past the other, or cancel a drag, the soundfile view writes both the start and end parameters. The host is only told a gesture began on the edge being dragged, so the other edge changes with no edit gesture around it. Every parameter the view writes should be inside a balanced host edit gesture, so automation recording and undo in the host work correctly.

Today startDrag asks the frame to beginEdit on startParamId and/or endParamId, depending on what drag.moves reports for the grabbed edge, and endDrag calls endEdit on the same ids by asking drag.moves again. But write() sets whichever of change.start and change.end are present. When an edge pushes the other, or a cancel restores both, the edge that was not grabbed is written outside any gesture. So the gestures follow the edge the user grabbed, not the parameters that were actually written.

I'll use a dragGesture member of the HostEditGesture type that other views are adopting. startDrag opens the grabbed edges. write() opens each parameter's gesture right before setParam. endDrag closes everything the gesture holds, so the begin and end calls stay balanced no matter which ids were touched. This assumes open() on an id that is already open does nothing and that open() copes with a null frame. I still need to check that in HostEditGesture. Unlike deriving the ids again from drag.moves, this tracks what was really opened. A test should push the start edge past the end and check that the host gets exactly one begin and one end for both ids. It should also check that a cancel restoring both edges closes both gestures, and that a plain drag of one edge touches only that id.